Fallback colours across the UI are written as decimal RGB triples in some places, while designers specify them as hex codes. Cross-checking against the design spec is tedious and error-prone. All hard-coded fallback colours should be expressed in the same hex notation the designs use, with no visual change.

In this cell setup, the separator line under each test row gets its background from Theme::colour with Theme::color_4, falling back to Color::rgb(221, 221, 221). That value is 0xdddddd. The same pattern shows up elsewhere. There is the exercise-modification cell's separator, the answer sheet's title colour (51,51,51), the segmented control accent (58,184,120), the header nickname grey, and the red in the answer-line text. Each time someone compares these against the spec they have to convert by hand. I'll switch every such literal to Color::fromHex with the equivalent value so the code reads like the spec.

I'm not touching the theme keys or the fallback mechanism itself, only the notation, so rendering should be identical. The thing to check is that fromHex interprets a 24-bit value as opaque RRGGBB in the same channel order as rgb. If it assumed ARGB or dropped alpha to zero, the separators would vanish. A small test comparing Color::fromHex(0xdddddd) to Color::rgb(221,221,221), and likewise for 0x3ab878, pins that down. Other files with rgb literals probably still need a sweep.